The hostile-environment end-to-end tests fail under sanitizer builds. When a case hides /proc from the program, the sanitizer's run-time prints notes of its own to standard error, so the report no longer matches the expected one. Those cases should be skipped in such builds, with a skip reason that fits both this cause and missing namespace permission. The file also carries private copies of file reading, resource limits, signal blocking, polling and report masking that other test files duplicate. These should come from one shared place so every test behaves the same way.

The file has its own small toolkit today. Slurp reads a case file, and CaseFile only builds the path to it. LimitFileSize calls setrlimit on RLIMIT_FSIZE, and BlockSignals adds signals to a set and blocks them with sigprocmask. DeleteOnceRunning polls the child's /proc exe link every 2 ms until it points at the program or ten seconds pass. ExpectedReport writes the EInOutError report text by hand, with the literal mask and the \r\n line ends. The test masks addresses in result.Errors in place with e2e::MaskReportAddresses, then compares the result to the expected string. The fault-checkpoint test, the allocation test and the transcript runner have their own copies of the same fork, pipe, file and signal code, and they are being moved onto a shared support layer together with this file.

The failing cases all go through HideProc. It unshares a mount namespace and mounts an empty tmpfs over /proc, or exits with SkipExit (77) when that is not allowed. A sanitizer-instrumented program that starts without /proc writes its own notes to standard error. The error stream then holds more than the report, so the comparison fails even though the program behaves correctly. I could filter the sanitizer's lines out of the captured errors, but their wording belongs to the tool and can change between versions. That kind of filter would be fragile and could hide real differences. A compile-time fact is simpler. When the build defines E2E_SANITIZED_PROGRAM, a SanitizedProgram constant is true. HideProc checks it first and takes the existing SkipExit route, so no new skip path is needed. The message on GTEST_SKIP becomes "/proc cannot be hidden from the program here", which covers both reasons. Someone still needs to check that the build defines E2E_SANITIZED_PROGRAM for this test target whenever the program under test is a sanitizer build. Otherwise nothing changes.

For the shared helpers, CaseFile now returns the file contents through testsupport::ReadFile instead of a path, so every call site loses its Slurp wrapper. LimitFileSize becomes testsupport::LimitResource with RLIMIT_FSIZE and the same byte counts: 1000, LongRunFullBlocks and 20. BlockSignals keeps its initializer-list shape under testsupport. The polling loop becomes testsupport::PollFor with 10000 ms. Its predicate tests for equality with the program path, the reverse of the old loop condition. The error_code is still captured by reference, and the file is removed after the wait whether or not the link ever matched.

The report side moves to report_match. ExpectedReport builds the I/O error case through testsupport::ReportOf("survey", "EInOutError", message). The module-name replacement still depends on that text containing "in module survey at", so ReportOf has to produce exactly the old layout: the mask and the blank line after it. The comparison becomes testsupport::MatchesMasked(actual, expected). I have to make sure it keeps two properties of the old pair of checks. A report without a maskable address must still fail. An expectation cut short by ErrorBytes must still work, as in the 20-byte case on a pipe, where the cut falls before the address.

While I am here I also apply the project formatting: access specifiers get their indent, one-line ifs are split, and PrintTo gets its own body lines. I drop the includes that are no longer needed: chrono, fstream, initializer_list, sstream and thread.

The parameterised cases are their own tests. In an ordinary build every case must give exit code 1, no signal, the same truncated output and the same report as before, which shows the helper swap changes nothing. In a sanitizer build the cases that hide /proc must be reported as skipped, not failed. Cases that do not use HideProc must still run in a sanitizer build.